Each parameter page of the registration wizard tracks on its own whether it has already been shown in the current job. Each one also has to remember to reset that itself when a new job starts. If a page forgets, it keeps stale "already shown" state into the next job and skips reading the register's values. The "already shown in this job" behaviour should be uniform and impossible to forget.

Right now every page such as TfmOFDParams, TfmINN, TfmWorkMode and TfmUserParams has its own FShown member. Each one sets FShown true in FormShow once its controls are filled and clears it inside its overridden SetDefaults alongside clearing its edits. TfmOFDParams even folds it into a chained assignment with FKMOffered and FKMEnabled. The reset depends on each override doing it, so the job boundary is only as reliable as the least careful page.

I'll move the flag into TParamPage as a private member and give it two protected helpers, FirstShowing and MarkShown. SetDefaults becomes non-virtual: it resets the flag and then calls a new virtual ClearEntries that holds each page's old clearing work. I'm not making pages call a base SetDefaults, because they could still forget. SetDefaults still needs a definition that resets the flag before calling ClearEntries. Some constructors call SetDefaults, for example TfmRegParamsQ7's, and that is probably fine since the flag starts false.

MarkShown still comes after filling, so a showing that throws midway refills next time. Tests should check that FormShow after SetDefaults rereads the register, and that a second showing within a job keeps typed entries.